The test helpers have nothing good to feed or check the binary engine's firmware transfers. Pattern repeats every 256 bytes, so a chunk sent twice or put in the wrong place can still pass a test. The tests need data where such mistakes show, and an easy way to compare received bytes as text.

The shared test helpers have Pattern, which makes count bytes starting at seed and stepping by 7 in a uint8_t, so the sequence wraps every 256 bytes. For firmware transfers through the binary engine, which are probably longer than that, a repeated or misplaced chunk can carry the same bytes as the correct one, and the check passes. I want a generator whose bytes do not repeat on that period. Taking i * 7 + i / 251 keeps the step of 7 inside each block of 251, and the added i / 251 term shifts each later block. As a result, offsets 256 apart no longer match from 0 onward. I am keeping Pattern unchanged for the existing tests. The new FirmwareData takes only a count, because a seed is not needed there.

I am also adding AsString to pair with AsBytes, so tests can turn received bytes back into a string for text comparisons. Both helpers need declarations in the shared header, with a comment explaining why FirmwareData exists. The engine's transfer tests should use FirmwareData for payloads longer than 256 bytes, so that a duplicated or reordered chunk fails the comparison.